The code that picks a video controller's memory out of the Win32_VideoController rows can only run against a live WMI connection, so its matching rules cannot be tested. It should be callable on any supplied enumeration of rows, with unchanged results.

Today the `IWbemServices` overload of `FindControllerMemory` sits in the anonymous namespace and does everything in one place. It creates the Win32_VideoController enumeration, resets it and pulls up to ten rows with a 5000 ms timeout. It takes ownership of the rows in `CComHolder`s, then returns the AdapterRAM of the first row whose PNPDeviceID contains the device identifier and whose AdapterRAM holds a number. A test would need a whole `IWbemServices`, which is a large interface to fake. I'll keep only the enumeration creation in that overload. The scan moves into a separate function declared in the header that takes an `IEnumWbemClassObject*`, so the header needs `wbemidl.h`. I'll give the ten and the timeout named constants, and have the loop stop once a value is found instead of idling through the remaining rows.

The results must not change. A matching row whose AdapterRAM holds no number is passed over, and a later match is still used. A PNPDeviceID that is not a BSTR never matches. The match is a substring test. Only the first ten rows count. It returns false when nothing matches. Tests with a fake enumerator should pin each of these down, including `Next` handing back fewer rows than asked for.